Each moyoscope subcommand reports a record that fails to load in its own way: render checks whether the reason already names the file, while qna, parse, diagram and print each print something different. The wording should be the same everywhere, and the same load result should give the same outcome in every command.

Today render prints "moyoscope render: %s" when read.error already contains the file name, and otherwise "cannot read FILE: reason", then returns 1. The other commands format the message themselves. qna and parse print "command: file: error", and diagram and print go through Fail. That leaves five slightly different messages for the same failure. I want one shared ReportLoad(command, file, result) that prints the message and returns whether the record can be used. Render then returns 1 when it is false. That is better than copying render's duplicate-name check into every command.

Parse shows that usable and failed are not the same thing: a record can load but still not be showable. In that case parse prints the JSON anyway and only the exit code reflects it. Render, though, must stop on anything that is not usable. Tests should cover a reason that already names the file, so the name is not repeated, and a plain failure, checking the exit code of 1 and the prefix "moyoscope render:".